Renumbering a business's invoices from the command line rewrites the numbers of invoices that are already published, and nobody is asked first. Published numbers may already be in a customer's hands, so changing them should be refused unless the person confirms. Without --yes the command should fail, explain why, and leave every number as it was.

I want the command-line tool to behave like the desktop renumber sheet. When published invoices would get new numbers, the sheet asks "Renumber published invoices?". If the person answers Cancel, the sheet stays open and nothing changes. If they answer Renumber, the numbers are rewritten. The CLI already uses a `--yes` confirmation for client deletion, so this should follow the same pattern. Without `--yes`, `business renumber` exits with code 1, prints the same question on stderr, and writes nothing to the store. With `--yes`, it goes ahead. The command itself probably needs a check for whether any invoice it would renumber is published, plus the confirmation gate. That gate must run before anything is saved, because the refusal has to leave the store untouched.

The test should cover the whole path. It adds a client, creates an invoice, and publishes it, which gives it number 1001. An unconfirmed `business renumber 'New Company' 5` must exit with 1, its stderr must contain "Renumber published invoices?", and the store query on invoiceNumber must still read 1001. Running the same command with `--yes` must exit with 0 and leave the invoice numbered 5.